Rendering a normalised song takes roughly twice as long as it should. Before the gain is chosen, the whole song is measured for loudness and true peak, and the true-peak measurement oversamples every sample, which costs about as much as synthesising the song. I want the render to get much cheaper with nothing lost. The output must still reach the target loudness, the true peak must stay under the ceiling without a clipped sample, and sound that stays well under the ceiling must come out bit-for-bit as it went in. The same holds for long quiet stretches.

Today the render opens the LoudnessMeter with true peak on and feeds PlanNormalisation the integrated loudness and the true peak. The PeakLimiter runs only when plan.limit says the gained true peak would pass the ceiling. The meter's mode adds EBUR128_MODE_TRUE_PEAK or nothing, so a meter opened without true peak measures loudness alone. The cost is in that true-peak pass, because libebur128 oversamples every channel of every frame.

My plan is to stop measuring the true peak at all. I open the meter with EBUR128_MODE_SAMPLE_PEAK in place of 0 and add a SamplePeak() reader beside TruePeak(). PlanNormalisation's second argument becomes a generic `peak`, since it can now be either kind. A sample peak can understate the true peak, so the plan can no longer decide alone whether limiting is needed. Every sample therefore goes through the limiter, which already estimates inter-sample peaks with its cubic over three frames of history. The header's comments and the test's Normalise helper need to say this. The test helper now runs every song through Limit. Whatever make-up pass the renderer does after limiting probably needs a look in the renderer too.

Running the limiter always only works if it is exactly transparent at rest, and today it is not. The release step `held_ + (1 - held_) * release_` approaches 1 in float and stalls a hair under it. averageSum_ also gathers rounding from its add-and-subtract updates. I will track the distance to full gain instead, which shrinks by `keep_` each frame, so held_ becomes exactly 1. Once lookahead_ frames in a row have been at rest, I reset the sum to lookahead_ exactly. An Acted() flag lets the render and the tests know whether the limiter ever did anything.

The limiter is now on every sample, so it has to be cheap. Quiet() tests each sample with magnitude × 1.25 ≤ ceiling_, which bounds what the cubic can produce. After three quiet frames the estimate cannot wish below 1. When the window holds only full-gain wishes, either because restFrames_ reached lookahead_ or because window_ + 2 quiet frames have passed, PassQuiet skips the estimate and the queue. It has to leave the state exactly as StepFrame would have: the queue holds just the last frame, the history holds the last three frames (partly old history if fewer were taken), and the smoothing ring position still advances. While doing this I drop the modulo arithmetic. The delay, ring and queue positions become wrapping counters, and the queue stores frame number and gain together. Frame numbers wrap at 32 bits, and the unsigned difference against `oldest` stays correct because the window is short. The old code needed an `n >= window` guard.

Two other loops run over every sample. ApplyGainAndFade checks for the fade on every frame. I split off the frames before fadeStart into a plain loop, and skip that loop entirely when the gain is 1, so those floats stay exactly as they were. The renderer's conversion from float to 16-bit samples is being rewritten to vectorise, in another file.

Tests should check several things. A tone at an eighth of the sample rate, half a step out of phase, has its true peak between samples, about 0.7 dB above them. It must come out under the ceiling when only the sample peak was measured. A meter opened without true peak must report TruePeak() as 0. The limiter must return every frame it takes, and its output must not depend on the block size passed to Process. Quiet material must come through bit-identical with Acted() false.